In the printed column lists, the texts of neighbouring columns can run into each other. Each cell and title fills its column's full width, so a right-aligned value ends right where the next column's left-aligned text begins. A column title that is wider than its column gets cut off or spills over instead of showing whole. I want every shipped list layout to show each title and value complete inside its own column, with a long title on up to two lines within the header's frame lines, and a visible gap between the texts of adjacent columns. This keeps the lists readable.

Today `columnGeometry` places the first column at left 1 and lays the rest edge to edge by their scaled widths. `addColumns` then gives every cell or title control the column's full width at `rowHeight` 4. So a right-aligned number in one column and a left-aligned text in the next can touch. The titles sit at y 35 in a single line, between the header frame lines at 33 and 41. Any title longer than its column is clipped, and nothing can break it.

For the gap, I want a margin inside each column on both sides. I start the geometry at `cellMargin` instead of 1, so each `left[k]` already lies a margin in from its column's edge. I then make the control `width[k] - 2 * cellMargin` wide, clamped to at least 1 so a very narrow column never gets a zero or negative box. Taking the margin off in `addColumns` keeps the frame and the column positions as they are, and the details and titles shrink alike. The alternative is padding inside the renderer's alignment, but that would affect every report and not only these lists.

For titles, the renderer now has a `wrap` flag on `Control` that breaks an upright text into lines that fit the box and ellipsizes what doesn't fit. I give `addColumns` optional `height` and `wrap` parameters that default to `rowHeight` and false, so the detail rows are unchanged. The header passes `titleTop` 34 and `titleHeight` 7, so two lines of the title font fit between 33 and 41. The lines past the box's height are left out, with the last one drawn ending in an ellipsis. Whether 7 mm always holds two lines of the title font needs a look against the actual fonts.

Existing test expectations for detail rects change by 2 mm in width: 32 becomes 30, 48 becomes 46, and 24 becomes 22. A new test should check that a title such as "Za broj davanja" in a narrow column comes out as two lines. Each line's ink should stay inside its box, end before the next column's box, and stay below the header's top frame line. A broader test should print every shipped layout with typical values and check that each column shows its text whole and that neighbours keep at least a millimetre apart.